When a preset or bank file dialog (zenity or kdialog) is open and the user clicks on the plugin host's window, the dialog can vanish behind it. Dialogs should stay above the host's top-level window so the user doesn't lose them.

Right now SpawnedDialogs::startDialog takes the zenity and kdialog argument lists by const reference and hands them to ChildProgram unchanged. It tries zenity first and falls back to kdialog. Nothing tells either program which window it belongs to, so the window manager treats the dialog as unrelated to the host. The SystemDialogs interface is getting an attachTo(unsigned long) that takes an X11 window id, with 0 meaning none. SpawnedDialogs overrides it to store the id in an owner member that defaults to 0.

startDialog then takes both vectors by value so it can edit its own copies. When owner is nonzero, it puts the attach option right after the first element: "--attach=<id>" for zenity, "--attach" followed by the id for kdialog. When owner is 0, nothing is added. The fake dialogs in the editor tests need an empty attachTo override. The editor should call attachTo before each dialog starts. A test with echo standing in for each program should check that the printed arguments begin with the right attach form, and that no "--attach" appears after attachTo(0).